The HTTP server's maximum connection age is measured against the real steady clock, while the rest of the server's timing (waits, sleeps, deadlines) runs on the swappable interval clock. Tests that install a manual clock therefore cannot drive a connection past its age limit. Connection age should follow the same clock, so tests can pin it down without real sleeps.

Today each Connection stamps `created` with `Clock::now()`. When answering, `answer` treats the connection as too old when `FMaxConnectionAge` is positive and `Clock::now() - c.created` reaches that many milliseconds. A too-old connection loses keep-alive and gets "close". Other parts of the code already pace waits on the interval clock. A test can swap in a manual clock and step it forward with `Advance`, but this check ignores that and still needs wall time to pass. I'll store `created` as milliseconds of `CurrentIntervalClock().Now()` and compare `Now() >= created + FMaxConnectionAge`. That keeps the same `>=` bound, adds the age to the stamp instead of subtracting, and needs the Clock header included.

An edge case: the stamp is taken when the Connection is constructed, so a test has to install its manual clock before connections are accepted. The manual clock only moves forward, so the difference never goes negative. A test should accept a connection and step the clock to one millisecond short of the age, expecting keep-alive. It should then step to the exact age and expect "close".